When two renames of different indexes in the same model run at once, only the `sqlite` case is tested and trusted. On other database engines they do not reliably take turns. Both rewrite every formula of the model, so they can interfere. Concurrent renames should wait for each other on every engine, reporting who holds the lock.

`renameInDatabase` currently calls `transaction.holdRows` on the index row itself and uses its result to check that `oldCode` exists. That locks only the one index being renamed. Two renames of different indexes, say A1→B2 and C3→D4, each hold a different row. Yet both go on to rewrite every formula of the same model. On engines with real row locks, nothing makes them queue, and they probably collide on the formula rows or deadlock. On `sqlite`, the locking is coarser and likely hides this.

The shared resource is the model, so I hold its `KX06_MODELLI` row first. I then check the index with a plain `transaction.run(...).next()`, and keep the same "does not exist" error. I ignore the model hold's result: if the model is missing, the index lookup fails with that message anyway. The racing test has to run "rename" on every available engine. For that, the fixture's `INSERT OR IGNORE` becomes the more portable `ON CONFLICT DO NOTHING`. The test should pin down three things: one rename waits, the holder is named, and the database is unchanged by the loser.